The print buttons for the students' and teachers' worksheets always print the current operation records and always name the job "Scheda". After a worksheet has been generated, pressing the students' or teachers' button should print that button's own version of the worksheet, whatever the records hold now. The job should also be named "Scheda alunni" or "Scheda docenti" so the print queue shows which one it is. Before any worksheet exists, printing the records as they stand is still what is wanted.

Today StampaScheda loops over the worksheet rows and prints sessione.RegistroOperazioni at each index. The document name is fixed to "Scheda", and TipoScheda only changes the font size. So once a worksheet exists and its student and teacher versions sit in RigheAlunni and RigheDocenti, both buttons still print whatever the records hold. That is wrong as soon as the records move on, and it cannot tell the two versions apart.

I will split the choice of lines out of the printing. A helper takes the session, the worksheet type and whether a worksheet has been made, and returns the kRighe lines. If no worksheet has been made, the lines come from the records. If one has, they come from RigheAlunni for type 1 and from RigheDocenti otherwise. StampaScheda gains an overload that takes these lines and prints them by position, reading with value so that a short list gives empty text and does not crash. The old signature stays and forwards with the records, so existing callers keep their behaviour. The document name follows TipoScheda. The buttons probably need to pass their own type and the made flag, which I still have to check.

The test fills the register, then writes "alunno i" and "docente i" into rows 1 to 60. It checks that the helper gives 60 lines and that line 7 is "riga 7" before a worksheet exists and the version's own text after. Row 35 must be empty before and must carry the version prefix after. It then prints through the recording printer and checks that printed text 7 matches, the header taking slot 0. Finally it checks that the single document name is "Scheda alunni" or "Scheda docenti".